Callers of the stream `seek` and `seek_aligned` methods all cast their offset to a signed 32-bit value first, even when the offset is computed as an unsigned 32-bit or 64-bit number. That cast is noise, and for large offsets it can wrap. The wanted outcome is that callers pass offsets directly, with no narrowing, and that positions returned from seeks are held at full width.

In this loader, `check_mcg` and the mcg_format decoder compute `data_at` as a `uint32_t`, which is `HEADER_SIZE + 4 * h.colours`. They then call `seek((int32_t)data_at, SEEK_FROM_START)` on the main stream and on the trial memory stream. The same `(int32_t)` pattern appears at many call sites across the other loaders. Some of them pass `uint64_t` values such as `palette_end` or `pos`, which are truncated silently. The bit-reader test also stores the result of `seek_aligned` in an `int64_t`. This suggests the seek interface probably now takes and returns 64-bit offsets, so the casts only narrow values for no benefit.

I am dropping the cast everywhere rather than changing each cast to a wider type, because the parameter type already covers it. `uint32_t` widens losslessly to a 64-bit signed offset. For `uint64_t` arguments I still need to confirm that the conversion the seek signature expects does not trigger warnings. A test should seek to an offset past 2^31 and check that `tell()` reports that offset. It should also check that `seek_aligned` returns the full 64-bit position, as the updated typed test already expects for offset 8.